The recover command's reporting and exit codes are inconsistent and sometimes wrong. Its standard output repeats a summary the salvage already logs on stderr. A truncated file is counted the same as a failure. A manifest that could not be written or closed goes unnoticed. The scan command's --recover-to path reports results its own way. I want one shared, honest exit code for every salvage run: success only when every file came back whole, a distinct code for partial or truncated files, and a problem code otherwise. Standard output should name the manifest only when a complete one exists.

Right now RunRecover prints its own copy of the summary to stdout. It returns kExitUsage on refusal and kExitOk only when s.ok equals s.total with no stop or answer-ended run. Otherwise it returns kExitProblem, so truncated files fall into the problem bucket. It never looks at manifest errors, unanalysed folders or partial files, and it ignores whether writing to std::cout failed. The worker already logs the summary and the refusal through stderr, so the stdout lines are noise for scripts. I'll let the worker's log speak. Stdout will only name the manifest when summary.manifestWritten is set. The code will come from a shared SalvageExitCode(summary) next to RunSalvageSession, so recover and scan's --recover-to decide the same way, and scan keeps just an exit code instead of copying counts. After flushing, a failed std::cout still turns the result into kExitProblem. The help text should use the shared kExitCodesHelp instead of a hand-written line.

The cases a test should pin down are these. A refusal gives the usage code. Any failure, skip, stop, answer-ended run, unanalysed folder, manifest error, or done not equal to total gives the problem code; those checks come before partial or truncated, so a mix counts as a problem. Only partial or cut gives kExitPartial. Also, no manifest line should print when the manifest failed to open or to close.